When compiled module code runs `from package import name` and the package lacks that name, the ImportError it raises does not match CPython's. During a circular import, CPython says the module is partially initialized and that a circular import is the likely cause. Compiled code only says the name cannot be imported. The name is also quoted differently, and the fallback module name differs.

Separately, a custom `__import__` hook receives `None` as locals instead of the module namespace.

Compiled modules should produce the same messages and call arguments as CPython, so that error output, tests and import hooks behave the same.

Today `Module::import_module` looks up `__import__` in the builtins and calls it with the module's globals, `None` for locals, the fromlist and level 0. At module level, CPython's import statement passes the frame's locals, and those are the module namespace. A hook that inspects its locals argument sees a dict under CPython but `None` here, so I will pass `globals()` in both positions.

The missing-name path in `import_from` builds its message inline. It has several gaps:
- It formats the name with `'%s'` around the raw C string. CPython uses `%R` on a str, so names containing quotes render differently.
- It falls back to the requested package string when `__name__` is missing. CPython uses "<unknown module name>".
- It has no circular-import wording at all.
- It steals the result of `PyUnicode_FromFormat` without checking it for failure.

I will move this into a helper in an anonymous namespace that always throws. `import_from` then reduces to one call, and the wording can be reused later.

For the circular case I follow CPython's order of checks:
- If there is no filename, the message says "(unknown location)".
- Otherwise, if the module is still initializing, the message says "partially initialized module ... (most likely due to a circular import)" and includes the path.
- Otherwise, it is the plain form with the path.

To detect "still initializing" I read `__spec__`, defaulting to None, and then `_initializing` on it, defaulting to False. I test that value with `runtime::truthy`, which means including the values header. Modules with no spec, or with a spec that lacks the attribute, simply fall through to the ordinary message. If the truth test itself raises, that exception probably propagates instead of the ImportError. That is acceptable, and it is close to what CPython does.

I considered checking whether the module is in `sys.modules` but not finished. The spec flag is what importlib itself sets and reads, so it is the faithful signal. `PyErr_SetImportError` keeps receiving the package name and the path, or None, so the `name` and `path` attributes of the exception stay as before, except that `name` takes the new fallback when `__name__` is missing.

Tests should cover the following:
- A circular `from a import x` where `a` is mid-import gives the exact partially-initialized message, with the file path.
- A missing name on an ordinary module gives the plain message.
- A module without a file gives the unknown-location form.
- A name containing a quote character renders as its repr.
- A replaced `builtins.__import__` observes its locals argument to be the module's globals dict, not None.